The converter's tests carry their own file-reading helper and their own scratch-folder class, even though the project already has shared test helpers for exactly these jobs in another namespace. Two near-identical copies of the same plumbing have to be kept in step, and the converter tests read fixture and output files differently from the rest of the suite. The converter tests should use the project's common text-file reader and scratch folder instead. What the tests check, and whether they pass or fail, should not change.

Right now the converter's test utility header declares readFile, which opens a path in binary mode and returns its whole contents as a string. It also defines a TempDir class that creates a kaldun-test-XXXXXX folder through mkdtemp under TMPDIR or /tmp, and in its destructor adds owner permissions and then removes the folder tree. Another project header, probably temp_dir.h, already has a ReadTextFile and a TempDir in kaprin::test. The duplication is the whole problem. I am going to delete the local definitions and bring the shared ones in with using-declarations in the header, so that every test that includes it gets them without changes to its includes.

One option is to keep the name readFile as an alias so that no call site changes. I would rather use ReadTextFile everywhere, so that it is clear which shared helper is running. The renames are mechanical but touch several test files: the ConvertImage, ConvertFailure and Convert fixtures in this file, plus the golden-fixture test and the srec_cat test. The header's TempDir exposes path() and operator/. Call sites such as work / "X.PLN", work.path() and listDir(work.path()) have to keep compiling, so the shared TempDir must offer the same interface. I need to confirm that before deleting the local class. The local destructor restored owner_all before removing the tree. That matters for tests like PlnModeIsUsualOrKept, which chmod files inside the work folder. I should check that the shared destructor also copes with files or folders that have had permissions taken away.

Another detail to check is byte fidelity. The old reader used std::ios::binary, and these tests compare exact "\r\n" line endings, for example "old image\r\n" and plnText output. If ReadTextFile translates or strips line endings, those comparisons would quietly change meaning. It is probably a plain byte read, but that needs a look. While I am in the utility source, I will also make callKaldun's function pointer type decltype(&::KALDUN) from the real header, instead of a hand-written signature that could drift from it.

For testing, no new assertions are needed. The existing suite is the check: every test that compared a PLN or bank file with readFile should pass unchanged with ReadTextFile. LeavesCurrentFolderAlone, with its eight "mine N" bank files, and MissingBankFileWhileWritingPln, with its exact listDir result, should catch any difference in how the shared TempDir names its folder or leaves extra entries behind.